The picture decoding fuzzer still calls the old DecodePicture, which is being removed now that every caller decodes through DecodePictureInto. The fuzzer should exercise that remaining decoding path. It should also check that the path's success flag matches whether a bitmap came out.

The fuzz target writes the input to a file, decodes it with fm::DecodePicture on the /proc/self/fd path, and checks that the result is null or RGB32. DecodePicture, with DecodeRaster behind it, is going away. The picture measurement code now decodes straight into a Bitmap32 through DecodePictureInto. Keeping a QImage-returning decoder only for the fuzzer would mean testing code that nothing else uses, so the fuzzer has to move to DecodePictureInto.

I call DecodePictureInto with a local Bitmap32 and pass a pointer to a QImage for the optional picture output. The existing RGB32-or-null check stays on that image. The new check is that the returned bool equals !bitmap.Empty(). A true result with an empty bitmap, or false with pixels left in it, would mislead callers like loadPicture, which relies only on the bool. UserError is still caught. Nothing else in the target changes.